A single greedy run under a memory budget peaks far above what it should. The same long texts sit in several places at once: in the run's own frames, in the trace records of the last batch, and again in the report built from the session. How high the peak goes also depends on which thread gets the CPU first. A run given a budget should peak at about the budget plus one copy of its output for the report. That is what lets several runs of one request share the process's memory without going over it.

Today `ejecutar_con_presupuesto` and `ejecutar_sin_ventana` call `reporte_de_sesion(sesion, usadas)` on a const session. That call copies every console text and every trace text into the JSON while the session still holds them. The interpreter thread also releases its frames only after its last event, so if it is scheduled late, the report's copies are made while those frames are still alive. In `enviar_trazas_lote`, each record keeps its `valor` and `dato` after the line's text has been built. They stay there until that slot is written again. A batch of long texts is therefore held three times.

I'll fix each holder where it lives. In `enviar_trazas_lote`, once a line or result has been sent, the record drops its value and quoted text, by swapping in an empty string and resetting the `Valor`. Before the report is built, both callers call `sesion.cerrar()` so the interpreter thread is joined and its frames are gone. I'll add a second overload, `reporte_de_sesion(Sesion&&, ...)`, that moves each console text into the report and frees each trace text as its line is formatted. That way the session and the report never both hold a text whole. The const overload stays for callers that still need the session afterwards, and one template body serves both. Trimming only the report would leave the frames and the batch records as the dominant copies, so all three holders have to change.

There is an ordering edge. The budgeted path reads `sesion.traza.back().bloque` for the timeout error after the report is built. Once the session is handed over as an rvalue, that read should happen first, so I'll capture it into a local beforehand.

The test has to measure one run alone, in a forked child, so that earlier tests' peaks don't count. The child writes "5" to `/proc/self/clear_refs` to reset the peak to the present size. I'll call `malloc_trim(0)` before forking so freed memory from earlier tests isn't silently reused. In the child, `M_MMAP_THRESHOLD` goes to 1 MiB so each long text gets its own pages and is returned when freed. The peak then reflects what was held at once, not how the allocator happened to reuse blocks between threads. The child runs `VORAZ` with a 128 MiB budget and sends the growth through a pipe. It sends -1 if `clear_refs` can't be opened or the result isn't an error.

The parent asserts that it got a full value and that it is non-negative. It then checks that the growth in KiB times 1024 is below 5/2 of the budget: the budget, the report's copy of the output, and a little slack. The test is skipped under ASan, since the sanitizer inflates the resident size.